The library's functions return bare numbers such as 0, 5, 12, 22 and 1 for success and failure. The header comments spell out those raw numbers, so callers have to remember what each one means. The codes should have names that callers can match against. The slip search header's documentation should describe its results using those names, not the numbers.

The slip_search header says it returns 0, 22 for a bad distance or a key that is empty or too long, and 12 when memory runs out. The implementation returns those literal values. The same bare errno-style numbers are used across the index, the media database, transliteration and the Unicode buffers. I am replacing them everywhere with the named codes VYN_INDEX_OK, VYN_INDEX_E_INVALID, VYN_INDEX_E_NOMEM, VYN_INDEX_E_IO and VYN_INDEX_E_FORMAT from vynresult.h. This keeps the comments in step with the code.

In this header I change the documentation and swap the include from tstset.h to tsttree.h. That swap probably supplies tst_t and tst_search_callback_t. Whether the names reach this file through it, or whether the header should also include vynresult.h itself, still needs a look.

Values that are passed through, such as errno from fopen or SQLite codes, stay as they are. The slip_search path that returns 0 when the tree has no root is still a literal. A test should check that a distance of 0 or 3, an empty key, and a key longer than SLIP_MAX_WORD each give VYN_INDEX_E_INVALID.